The shared simulator fixture for the transport tests carries too much. Every test that wants plain transport has to turn off the handsets' self-driven question sets itself, through its own subclass. Report collection keeps a full record per report. Its "all on another thread" check compares against whichever thread asks, so the answer is wrong once a host thread calls it. Constants used by only one test file also live here. I want a leaner fixture: plain transport by default, opted out per test, and a thread check that always means "not the test's thread".

The fixture's SetUp resets the simulator, zeroes handset delays, loads the default classroom and initialises the system. It leaves the expression handsets in their enhanced mode, where they ask for questions by themselves. The transport tests undo that in a TransportOnSim subclass. That puts a per-file duty on what should be the default, and any new plain-transport test that forgets it gets stray requests. I'll call orvexsim_set_handset_enhanced(1, ORVEXSIM_ALL_HANDSETS, 0) in the fixture's SetUp, so a test that wants self-paced sets switches them on itself. The enhanced-session tests then have to enable enhanced mode where they rely on it, which still needs checking there.

Reports keeps a list of Entry structs (uid, data, thread id) and computes allElsewhere() on demand by comparing each entry's thread against std::this_thread::get_id() at the time of the call. That is the flaw. The question-set tests share the session with a host thread, and if the check is ever asked off the test thread, "elsewhere" means the wrong thing. I'll capture the test's thread id once, as a const member initialised when Reports is constructed. The fixture member and the test's own objects are built on the test thread, so that id is the one I want. add() can then fold the comparison into a running bool under the same lock, and the Entry struct with its stored thread id goes away. Entries become plain (uid, bytes) pairs. An empty record still reads as "all elsewhere", which matches the old loop returning true when nothing arrived.

With the thread kept out of the entries, the all() copy exists only to feed of(). I'll have of() take the lock itself and walk the list with std::as_const, which also avoids copying the whole list. size() stays as it is. Callers that used allElsewhere() as a method, or all(), need updating to the field or to of(). The explicit QtCore/QList include can probably go, since QList is still used and presumably arrives through the other headers, but the build will tell.

recordReport moves above the fixture class so it is declared before anything in the class might refer to it; its body is unchanged. Expression0C is dropped and V01 goes to the enhanced-session test file, the only one that uses it, so the fixture keeps just Amelie and Ben.

As for tests: the transport tests should now pass on the bare fixture with no subclass. The question-set tests should check the thread flag together with a host thread, so that it shows reports arriving off the test thread whoever reads the flag. A plain-transport test should also show that no question requests come in unless a test turns enhanced mode on.